When the app closes a device while print, display or hybrid jobs on that handle are still waiting for results, those jobs are never told. After close_device, no handle remains to route a later result to. Their notifiers should get a port error at close, so nothing waits forever.

Today the only way to end waiting jobs in bulk is TdevEndPendingJobs. It matches jobs by connection and serves a connection that is given up. A job also keeps its handle as a weak_ptr, which can expire once the handle goes away, so it cannot be matched by handle reliably. I plan to store the raw handle pointer as a key when the job is added. That key is only compared while the handle is still open, so address reuse after close does not matter. I will lift the existing loop into a shared helper that takes a match predicate. It keeps the rule that a job still sending gets its endResult from the sender once the send returns. Then I build both the per-connection and a new per-handle ending on it, plus a per-handle count.

The close path has to call the per-handle ending first, on a thread holding no device-layer lock, because the notifiers run there. Then, under the record's operation lock, it checks that the count is 0. A job still in its send stays in the waiting list and keeps the count above 0, so that case needs a look. The ServiceClient table and the fakes need these entries too; the fakes return 0 and do nothing. Tests should pin that every waiting job on the closed handle gets TDEV_ERR_PORT, that jobs on other handles are untouched, and that a sending job receives it after its send.